The code has gone through a formatter pass, and this file is out of step with it. In essentially_equal, the short switch over unit in the same_walk comparator is spread across more lines than it needs. The file should match the formatter's output, so that formatter checks pass and the files stay consistent, with no change in behaviour.

The lambda passed to same_walk in essentially_equal switches on unit. Today each case label sits on its own line, with its return or break on the line below. Unit::equality returns equal(x, y). Unit::opposite returns either the flote sum test against 0.0L or opposites(x, y), depending on flotemode. Unit::ratio breaks out to the ratio check further down. Other files are being reformatted to a wrap width: long BENCHMARK chains get one call per line, and long expressions get split. This switch is the reverse case: the formatter wants each short case joined onto one line with its statement.

So the only edit is whitespace. I collapse each case label and its single statement onto one line, and the opposite case still fits without wrapping. No logic moves. The fall-through from ratio to the fr and mr comparisons stays exactly as it is. No test needs to change. The existing checks on essentially_equal across all three Unit values, in both flotemode settings, should simply pass unchanged. Rerunning the formatter check over this file should report no differences.